The source layout in this part of the kit tool's command code has drifted from the project's formatting conventions. The switch in DescribeKitError puts each case label and its return on one line. The ParseCommandArguments signature wraps its parameters at a narrower width than the rest of the code. The goal is a purely cosmetic reformat that leaves behaviour unchanged, so the code reads consistently and automated formatting stays quiet.

Right now DescribeKitError maps a handful of codes to messages: ERROR_FILE_NOT_FOUND, ERROR_INVALID_DATA, ERROR_INVALID_PARAMETER, ERROR_CANTWRITE, ERROR_DISK_FULL, and the bare literal 8 for out of memory. Anything else falls to the default "cannot load the kit". Each case and its return sit on one line, which the configured formatter style probably does not allow. I am splitting every label from its return statement and keeping the same order, values and message text. The literal 8 stays exactly as it is. Swapping it for a named constant would be a semantic edit, and that does not belong in a formatting pass.

ParseCommandArguments currently breaks its parameter list after syntax. The wider line limit fits CommandArguments* parsed on the first line, leaving out and err on the continuation aligned under the opening parenthesis. The declaration in the header has to be rewrapped the same way so the two stay consistent. No logic changes. The existing tests for the message strings and for argument parsing (help, usage errors, --json) should pass unmodified, and the formatter check should come back clean.